The desktop notifier's wire test is brittle and covers too little. It compares the whole Notify request as strings, down to the debug print of the hints map, and it requires the request to arrive within a fixed time window after sending. It also never checks how awkward bodies are handled: NUL characters, an entity the user already typed, a body exactly at or just over the length limit, or markup that a cut could split. I want the test to check only what matters for each of these bodies, and to stop failing over formatting or timing.

Today requestOnTheWire runs two rows, one for a server that reads markup and one for a plain-text server, both sending the same markupBody. FakeServer's Notify turns every argument into a string, including a QDebug dump of the hints QMap, and records when it arrived in receivedAtMs. The test then compares the full list of eight strings, with hints spelled out as "QMap((\"desktop-entry\", QVariant(QString, ...)))". It also requires the delay between sending and receiving to be at least 100 and under 2000 milliseconds. Any change in Qt's debug output, any new hint, or a slow machine breaks it, and none of that is what the test is about.

The useful question is what text reaches the server. The notifier replaces NUL, shortens the body, and escapes it only when the server advertises body-markup. The escaping has to come after the cut, so that an entity is never split. I plan to keep the arguments as a QVariantList in received and read only the fields that matter: the summary at index 3, the body at index 4, the first action at index 5, which must be "default" so the click works, and the desktop-entry hint at index 6. The test then drives rows with a bool markup flag, an input body and the expected sent body, which is simpler than passing capability lists around.

The rows pin down the edge cases. The markup server gets markupBodyEscaped and the plain server gets markupBody unchanged. An existing "&amp;" becomes "&amp;amp;" because it is text, not an entity, and quotes and apostrophes stay as they are. "a\0b" reaches a plain server as "a\uFFFDb". The limit rows use a string of notificationTextLimit - 1 x's. With '>' appended the body is exactly at the limit, is not shortened, and arrives as "&gt;". With "<b" appended it is one character over, is cut after the '<', and arrives with "&lt;" and then "...". That proves the limit counts raw characters and that the cut happens before escaping. I read the limit from the notifier rather than hard-coding a number, so this test does not need editing if the limit changes.

The consoleLines test leaves this file. It builds a second notifier on a bus that does not exist, captures the console, sorts the lines, and matches the exact wording of the granted and error messages. That pulls in testsupport.h, QRegularExpression and ConsoleCapture for text that is not about the wire protocol. Once it and the timing check are gone, QDeadlineTimer and those includes have no use here. I still need to check whether the permission and failure messages are covered somewhere else, or whether I want a narrower test for them.

The timing bound goes with receivedAtMs. If the delay before sending matters, it should be tested where it can be controlled, not through wall-clock bounds in a wire test. I should confirm whether anything else relies on that delay.

While here, I am tidying emitSignal. It only needs to know whether the step starts with "invoke" and to read the id with section(' ', 1). I am also moving closed up next to received. clickLeadsBack keeps its behaviour and only loses stray blank lines. The FakeServer's Notify still returns the count of requests as the id, so clickLeadsBack's ids 1 to 3 still hold.